Every file action repeats the same steps to open its input and create its result file, and each one tidies up by hand. Some early returns skip that tidy-up, and diagonalise_tensor does it differently from the rest. Actions should share one opening step and clean up the input, including any temporary copy, the same way on every path.

Today each action declares an action_input, calls open_action_input, returns failed if that fails, then calls create_result_file and returns cancelled if no file comes back. Each action then calls close_action_input explicitly before its final return. The action_input destructor already calls close_action_input, and that function is idempotent because it clears is_temporary after deleting. So the explicit calls only repeat what destruction does, and the cancel paths already relied on the destructor. diagonalise_tensor is the odd one out: it rewinds the input and closes it by hand on cancel.

I'll add a helper that fills an action_files pair and returns an optional action_result. An empty value means carry on. Failed and cancelled keep their current meaning. This leaves each action as one guarded line and lets me make close_action_input file-local. The explicit close calls go away, including the one in calculate_euler_angles. I still need to confirm that dropping the rewind in diagonalise_tensor is harmless, and that action_files destroys the result before the input. Tests should check that a temporary input copy is deleted after a completed run, a failed run and a cancelled result creation.